Today our PDF writer only succeeds when it can embed each font subset exactly as Qt's writer would, byte for byte. When it can't, the font step yields nothing and the document is left to Qt's writer. That makes our writer fragile and ties it to Qt's internals, down to the pixel size of the first text drawn in a face.

Instead, every TrueType face drawn should be embedded reliably, and the output should read like Qt's: the same words at the same places, with files that pass qpdf. Text outside the basic multilingual plane must also extract as the right characters.

At present `TPdfFonts` mimics Qt's subsetting. `Number` takes a `pixelsPerEm` and sets it on the subset the first time a face is named. `Glyph` hands each drawn glyph a new number inside the subset. Because of that renumbering, the paint engine has to leave placeholders in the content stream and patch in the subset numbers afterwards. `Write` returns an optional and gives up with `nullopt` as soon as `FontFile()` cannot produce Qt's bytes. The widths array is a single run starting at 0. The ToUnicode map walks a vector indexed by subset glyph and skips zeros. Every character is written as one 16-bit hex unit, which is wrong for anything above U+FFFF.

The root problem is the goal of byte-identical output. It makes success depend on details we don't control. I'd rather aim for equivalence as a reader sees it. So I'll keep the face's own glyph ids as CIDs. The font dictionary already declares `/CIDToGIDMap /Identity`, so a CID equal to the original glyph id is consistent with it, as long as the subset keeps glyphs at their original ids. That needs confirming on the subset side.

With original ids, nothing needs renumbering. `Glyph` becomes `Add`, which only records the glyph. `Number` drops the pixel size. `Write` returns a plain string, since `FontFile()` will always produce data. On the paint engine side, the glyph-patching half of `NumberGlyphs` goes away, leaving only the insertion of face names, which becomes `NameFaces`. `AddGlyph` just tracks which glyphs were already sent. The page matrix no longer needs Qt's number formatting either.

The subset itself must change to match. It needs to expose `Glyphs()` as an ordered set, `Width(glyph)` per glyph, and a `FontFile()` that returns a string, and it must supply a glyph-to-character map. Exactly where that map comes from needs a look when I rework the subset.

Widths can no longer be one run from 0, because the ids are sparse. I'll walk the sorted glyphs and open a new "first [" group whenever a glyph doesn't follow the previous one. `~0u` serves as the "no previous glyph" sentinel, so glyph 0 still starts a group correctly. One case worries me: if a named face ever had no glyphs, this would produce a stray "]". That needs checking. A face is only written once it has a number, and it is probably named only when text is drawn with it.

`SubsetTag` now hashes the ordered set instead of the vector, which keeps the tag deterministic. The ToUnicode map takes a glyph-to-character map and keeps the blocks of at most 100 bfchar entries. Characters at or above 0x10000 become a surrogate pair: subtract 0x10000, then high unit 0xD800 plus the top ten bits and low unit 0xDC00 plus the low ten bits, written as one eight-digit hex string.

The tests should stop comparing pixels and comparing embedded fonts byte for byte. They should instead check that pdftotext's word boxes match Qt's within a small tolerance, that the ink matches except at glyph edges, and that `qpdf --check` reports no errors and exits cleanly. One case worth pinning down is text whose glyph ids have gaps, so the widths runs are exercised. Another is a character beyond the basic plane, checking that it extracts as the same text Qt's writer gives.